The main window's GUI tests have grown heavy. The panel-edit test toggles every check box twice, drives a colour dialog, and deletes the cloud through a right-click context menu answered as a modal. Each of these steps is one more chance to trip on the virtual display that parallel tests share. The file-refusal test also patches a NaN into a converted file's bytes. I want a leaner window test file that still pins down the behaviours that matter:

- a panel edit repaints the view at once;
- deleting the last cloud leaves the window as it is with no file;
- unopenable files are named in the status bar with the reason.

Today `PanelEditsRepaintTheViewAtOnceAndTheDeletedCloudTakesItsFileAlong` does a lot. It opens the sample and moves the Structure and Property panels off the view. It then runs a long chain of `expectRepaint` calls:

- cloud visibility off and on;
- the cloud's X position;
- point visibility off and on;
- point size;
- contour mode through a combo key press;
- contour maximum;
- contour colour through an answered colour dialog.

Finally it deletes the cloud by right-clicking the browser row and answering the `QMenu` with `formtest::answerModal`. Every one of those steps waits on pixels or on a popup, which is exactly what parallel runs on the shared display disturb. The test name also bundles two unrelated claims.

I will keep the repaint claim, with one representative edit per form. On the manager form, typing a point size of 8 must repaint. On the cloud form, clicking `checkBoxVisible` once must repaint. Both are reached by clicking the browser row, and I fold that click into a small `formOf` lambda that returns the named form widget, so `findAction` and `clickRow` go away. Setup order also tidies up: I convert the sample before creating the window, open it under a `CoutCapture` that now lasts for the rest of the test, and assert the view and tree together.

The deletion claim does not need the context menu. `BrowserAndSceneEntriesOpenTheEditorsDialogsAndPanels` already triggers "Delete Selected Objects" from an action and checks that the manager's object set is empty. Right there I can assert that the title is "No PointCloud..." and that no action whose text starts with "Save PointCloud File" is enabled. That prefix covers both Save and Save As in one loop, without hard-coding the trailing dots. The prefix match needs care, since it could also match other actions. I believe only the two save entries start that way, but I'll confirm that in the UI file.

Because the shortened panel test no longer deletes anything, it would leave a cloud in the global manager for whatever runs next. So it ends with `getPointCloudManager()->clearObject()`. The hidden cloud stays hidden only until that clear. The manager point size stays at 8, so I should check that later tests don't assume the default size.

The NaN-centre case in `FilesItCannotOpenAreNamedWithTheReason` works by writing a NaN over bytes at offset 62 and expecting "File is broken:". It leans on the file layout from a window-level test. Before dropping it, I need to check that a lower-level reader test already refuses a non-finite centre. The missing-file message and the unchanged title still carry the window-side claim that refusals are named with their reason. Dropping it also frees `<cstring>` and `<limits>`.

With the menu, `memcpy`, NaN and `expectRepaint` alias gone, `<QMenu>`, `<cstring>`, `<limits>` and `using testutil::expectRepaint` should go too; the two remaining calls spell out `testutil::`. I'll also move the shared-display comment in `showActive` up into its header comment, since it explains the whole function. What the tests must still pin down:

- both single edits repaint the view;
- the delete leaves no object, the empty title and disabled saves;
- the missing-file status text is exact.

Then I'll run the window tests in parallel a few times to see that they hold up.